The simulated camera's capture pin offers no stream control today. Callers that schedule start and stop times on it cannot be tested, and neither can their fallback when a driver's pin lacks stream control. The control tool should be able to toggle that absence per device.

The control tool already has a pattern for this. "fault kscontrol on|off" writes noKsControl into the shared SimCameraState, and the filter reads that field to decide whether to offer IKsControl. The capture pin is gaining IAMStreamControl. Its QueryInterface answers only when HasStreamControl() finds noStreamControl at zero. So the tool needs a matching "fault streamcontrol on|off" command that sets that field to 1 or 0. I mirror the kscontrol handler exactly: anything other than on or off returns Usage(), "on" sets 1, "off" sets 0, and it returns 0. The header comment gets a usage line next to kscontrol.

The state struct grows a field, and kSimStateVersion goes from 5 to 6, so an old state from an earlier build probably has to be rejected or recreated. That still needs a check. A test should pin down a few things. After "fault streamcontrol on", QueryInterface for IAMStreamControl on the capture pin fails. After "off", it succeeds. A bad argument prints usage.